Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists, initializer lists and ternaries are broken in places the formatter would not choose. A few declarations are left split even though they would fit on one line. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The wanted outcome is that these files, including the event-attribute test, come out unchanged when reformatted, with no change in behaviour.

The event-attribute test file is correct. Its layout simply differs from what clang-format produces. In the `bind` helper, the lambda passed to `bind_event_attributes` breaks its parameter list after `procedure`, but the formatter packs `window` onto that first line. The `TestElement image` construction spreads three attribute pairs over three aligned lines. The formatter instead breaks after the open parenthesis and puts all the pairs on one continuation line. The `DialogKind` list in the range-for is wrapped in aligned rows, where the formatter breaks after the colon and fills the rows differently. None of this affects what the tests check.

I am reformatting rather than hand-tweaking, because the other files that go with this have the same kind of drift. There is the `GadgetEventBinder` alias, the declaration and definition of `bind_event_attributes`, the `ObjectCreator` alias indentation, the nested ternary in the Qt backend, an over-long `for` loop in the control-tree test, and an empty `while` body. Fixing only the test would leave the tree still failing a format check. A style-file tweak to accept the current layout would fight the style the rest of the code already follows.

The one thing to watch is that only whitespace and line breaks move. Every token must stay identical: the event codes, the expected error string "'OnChange' is not supported for the following gadget: image", the order of attributes in `TestElement`, and the order of kinds in the loop. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.